An update that unpacks over the install folder fails outright when a file it must replace is briefly held open by another process, such as a program that has just exited, a virus scanner or the search indexer. It should wait a short while for such a file instead of giving up. An update should also refuse early when the volume lacks room for what it will unpack. No entry should be able to write more bytes than the archive directory declares for it, because the space check counted only those declared sizes.

Today `ExtractCurrent` treats `CanOverwriteFile` and `ReplaceWithFile` as plain yes/no calls, so a momentary sharing violation looks the same as a real failure. The file-system layer now returns an `EFileOp` with a separate busy state, and the transaction layer can retry on that state. In this file I only need to adapt the two call sites so that anything other than `kDone` fails the entry. I keep the retrying out of the unzipper. The transaction owns the wait policy through the file-system interface, and placing a second retry loop down here would stack the delays.

The bigger job here is in `ExtractCurrentTo`. The transaction now runs a free-space check on the uncompressed sizes from the central directory. That check is worthless if an entry inflates to more than its stated size, because the copy loop simply writes whatever `unzReadCurrentFile` returns until it hits zero. I therefore fetch the entry info up front through `CurrentEntry`, which also covers the old `IsOpen` guard since it fails with no open archive. I keep a running 64-bit total and stop before writing the chunk that pushes the total past `uncompressedSize`. Short entries must fail as well. I add `total == entry.uncompressedSize` to the success condition next to `read == 0` and the close result, because the CRC check at close only makes sense for an entry that delivered every byte it claimed.

Edge cases are a zero-length entry, which must still succeed, and an entry exactly at its size, which must not be cut off. On failure the pending file is still removed by the caller, as before. Tests should cover three cases: an entry that produces more than its directory size fails with no pending file left behind, an exact-size entry extracts correctly, and a busy result from either file operation fails the entry.